Books that ship their own fonts often declare several @font-face rules for one family, say a regular, a bold and an italic file. Today only the family name and the source URL of each rule are kept, so the reader cannot tell the bold face from the regular one. It also resolves font sources against the document rather than the stylesheet that names them, which breaks books whose CSS lives in a separate folder. Each face should carry its weight range, its italic flag and the folder of its stylesheet, so the right font file is found and matched.

Right now StyleSheet::parse walks each @font-face body and keeps only font-family, taking the first family, and src, taking the first url. Every other descriptor is dropped. The EPUB reader then resolves each source against the document's base path, even though a URL inside a linked sheet is relative to that sheet. It registers the file by path and knows nothing about which weight or style the rule meant. To match faces to styled runs, I need the font-weight and font-style descriptors, plus the directory of the sheet the rule came from.

I'll move the per-rule work into a helper, parseFontFace, and give parse a new directory argument that is stored on every face. For font-weight I split the value and read one or two parts with parseFontWeight, using 400 as the fallback, then store the smaller as minWeight and the larger as maxWeight. A single value gives a range of one weight. If there are more than two parts, or either part is not a positive weight, the range is left as it was, which I assume is FontFace's default. For font-style, a lowercased value starting with "italic" or "oblique" sets italic; this also covers "oblique 10deg". A face is still kept only if it has a family or a source.

Every caller of parse has to pass the directory, which probably means the style sheet cache, both for linked and inline sheets. The reader then resolves each source against face.directory and hands the faces on for matching. Tests should check that a weight range like "300 700" is stored in order whatever order it is written in, that "bold" gives 700, that an oblique style counts as italic, and that a url in css/ resolves from the sheet's folder and not the document's.